A world can hold two files whose names differ only in Unicode composition. One is "Café" with a composed "é". The other is "Café" with a plain "e" and a combining accent, which is how a Mac writes names. Today the backups do not keep these apart. A decomposed name is read back from an archive in composed form, so restores have to match names loosely, and two such files can collide. Every restore point should give back each file under the exact bytes of its name: the base, a later delta, and the single base the retention cap merges them into. A file removed before a point must stay out of that point.

Right now the archive reader hands back decomposed names in composed form. The file list in each point keeps names exactly as they were written. The existing test in RestoreAfterRemovals, NamesInDecomposedFormAreTheFilesTheListNames, only checks that these two views are reconciled. A file written as "cafe" plus a combining accent has to be found again through the list even though the archive reports it as "café". That works for a lone file. It cannot work when a folder holds both forms of the same name, because after normalising they are the same key and one file hides the other.

The fix I want is to treat names as their bytes everywhere. Reading, listing, diffing against the previous point, and restoring should all use the raw bytes. One option is to keep normalising and teach the list lookup to normalise as well. That still merges a composed/decomposed pair into one entry, and it hides the problem instead of fixing it. So I'll drop that reconciling test: it pins the very behaviour I'm removing. In its place goes a test stating that each name is its own name.

The new test, NamesByTheirBytes, runs several small worlds in a loop, each next to world/level.dat. The first is a pair in the same folder, where only the decomposed file is rewritten. The second is a lone decomposed file that changes. The third is a decomposed folder that gains a file. The fourth is a decomposed file inside a composed folder, which checks that folder components and leaf names are both kept by bytes. The fifth is a decomposed file removed before the second point while its composed twin stays. That last case checks that a removal recorded under decomposed bytes does not take the composed file with it.

For each case I take a base and then a delta. The base is stamped 100. In the second round only the files whose content changed are rewritten, stamped 200, so unchanged files keep their time and size. The second archive should then be a delta, and I assert BackupKind::delta so the test really exercises the incremental path. The entries are restamped with distinct times so that restore_backup_now can be pointed at each point. Before the restores I also assert that the server's state equals the expected second world. Otherwise a mistake in setting up the test could pass for a restore bug.

Each restore first dirties level.dat at time 300, so the restore has something to undo. It then compares server_state to the expected world and clears the pre-restore- folders left in the server's folder, so they don't pollute the next comparison. After restoring the base and then the delta, I run enforce_backup_cap_now with a cap of 1. That should merge both points into one base, and I check that list_backups reports a single entry. Restoring with no time must then give back the second world exactly. The merge rewrites names from one archive into another, so it is the likeliest place for a second hidden normalisation to sneak in.

Other places probably need a look as well. Whatever builds the file list during a scan, the code that matches list entries against archive entries during a restore, and the consolidation in the cap all need checking for any normalisation or case folding. I'll also look at how the zip reader decodes entry names, in case the composition is applied there rather than later.